Every loop that waits for a key, a click or a typed line wakes every 10 ms to poll, even when nothing is happening. Waiting costs CPU and wakeups for no reason. Such loops should sleep until input actually arrives or until a limit they choose runs out, and they should learn how much time passed. Input here includes a key, a click, input-method composition, a window change or a close. Several places also drain typed-ahead keys with the same hand-written empty loop. That should be one shared operation, so the flush means the same thing everywhere.

Today Input::IdleWhileWaiting takes no argument and stands for one 10 ms unit of an untimed wait. Every waiting loop calls it once per pass, so a window backend has to wake on a fixed tick whether or not anything came. The headless backend uses the call to hand over its next scripted input. A loop that wants to show something after a given time can only count calls and assume each is one hundredth. I want the primitive to take a limit in hundredths and block until input or that limit. It should return the whole hundredths that actually went by, and 0 when input was already there. A named constant, kNoTimeLimit (-1), marks a wait that only input ends. Timed loops then ask for no more than the passes to their next update.

The headless backend keeps counting each call as one hundredth whatever the limit, so scripted runs stay deterministic and {Wait n} keeps its meaning. Every existing call site becomes IdleWhileWaiting(kNoTimeLimit). That covers the typed-line reader, the error screen, the disk retry and the tests. The real backend's override needs a look to sleep on events properly.

Separately, the square arrival, the menu, the refusal and the fallen-party notice each spin PollKey until it is empty. I'm adding a virtual DropTypedKeys with that loop as the default, so a backend can do better later. Tests should pin down that the headless backend still counts one hundredth per call and that typed-ahead keys are gone after the flush.